The frame test that checks a button with its own cursor clears the cursor flag once the mouse leaves it is flaky under Wine. It checks only once whether the cursor has left, right after moving it. The test should pass reliably there and still catch a real failure.

Right now the test moves the cursor away from the button with MoveCursor, calls button.NCMouseMove(TPoint{0, 0}) once, and expects CursorEnter() to be false straight away. Under Wine the reported cursor position can lag. Even after MoveCursor has succeeded, a later query may still return the old spot over the button. Then the single NCMouseMove sees the cursor as still inside, CursorEnter() stays true, and the test fails intermittently.

I'll wrap the move-and-check in PumpUntil with a 1000 limit. On every attempt it calls NCMouseMove and then checks whether CursorEnter() has gone false. Adding a sleep before the single check would be weaker: it only guesses at the delay, and on a fast path it wastes time. The existing check that NCButtonCursorSet is false stays after the loop, so the test still requires the flag to be cleared once the button notices the exit. A genuine regression still fails, because the loop times out. A short comment records why the retry exists.